When SIGINT is sent from outside (for example with kill -INT) while a line is being typed at the interactive prompt, the line should be cancelled at once, the same as Ctrl-C. Today this works only if the signal lands while the editor is blocked reading a key. If it arrives while the line is being redrawn, nothing happens until the next keypress, so the cancellation looks ignored.

At present RequestInterrupt only sets InterruptRequested. The interactive loop finds out about the request when el_gets fails with EINTR, and that happens only if the signal interrupts libedit's own blocking read(). A signal that comes between reads leaves the flag set, and libedit then blocks again in read() with no way to learn of it. Checking the flag more often would not help, because the wait itself has to end when a request arrives. So I am using a self-pipe. CatchInterrupts creates it with pipe2 using O_CLOEXEC and O_NONBLOCK. If pipe2 fails, both ends stay at -1 and the handler goes back to setting only the flag. The handler writes one byte and saves and restores errno, so the interrupted code's errno is left intact. A full pipe makes the write fail, which is fine, because the reader is already woken.

InterruptWakeDescriptor exposes the read end and ClearInterruptWake drains it. Draining relies on the non-blocking read returning nothing once the pipe is empty. The header declares both outside _WIN32 only. On the editor side, a custom EL_GETCFN reader polls stdin together with this descriptor. When the pipe wakes it, it clears the pipe and calls TakeInterrupt, then marks KeyWaitInterrupted if a request was taken. The loop tests that mark instead of errno. A test should raise SIGINT while the prompt is idle or redrawing and check that the line is dropped without any further key.